The HTML report's estimates table does not yet reflect the mixed-Poisson model work that the comparison rows are gaining. The rows are growing columns for the fitted model, its interval, an at-least bound and a range of plausible optima, plus notes when the model cannot be tested or the range has no upper bound. The report test should expect these columns and notes, readable and sortable by value like the others, so that the HTML stays in step with the CSV.

Today the report test checks the cells of two entries. For t.frq (n = 10, f1 = 4, f2 = 3) it expects the census 12, 23 more restarts and an empty notes cell. For u.frq (n = k = 25) it expects a fixed list of notes ending in coverage_cannot_grow. The comparison row is gaining a models member, new columns from model through model_c99_high, and notes from model_untested through range_unbounded. Because the HTML table is probably built from the same column list, those cells will appear, and the old expectation for notes will no longer match.

I take the expected values from the CSV test, so the two outputs agree. For t.frq the largest count is 2, so no family keeps a degree of freedom for its fit test. The model cell is therefore NA, written with an empty data-v so it sorts as missing, and notes reads model_untested. range_high is 117, the profile interval's upper end 116.96 rounded up. I extend the header comment to say this value comes from comparison_test.cc, as the census and restart figures already do. For u.frq the range has no upper bound. It should render as Inf with data-v="Infinity", the same convention the unbounded census uses, and the notes gain model_untested and range_unbounded, in Note enum order after coverage_cannot_grow.

I don't list every new column here. The CSV test already pins them down. What matters in this test is how the three display cases look: NA, a finite whole number, and Inf. The loop compares by column name, so any cell I leave out is simply not checked.